When the AAC encoder cannot be made for a capture rate (say an odd rate like 12345 Hz), or when it fails, the station quietly stops publishing audio and still looks as if it is on air. Anyone running it needs to be told why the stream went silent, once per failure, and told again when a rate the encoder accepts comes back and audio flows again.

The audio path keeps one encoder per capture rate. When a new rate arrives it builds an encoder and tells the microphone the rate. When the codec refuses the rate, the path publishes nothing and nobody is told. The encoder used to signal refusal by throwing AACEncoderError. It now hands back a value, a made-or-why result with a `kind` and a `message()` meant for the status line. So the path can pass that reason on instead of swallowing it. I'm giving AudioPath an optional callback, `OnEncoder`, called on the capture thread. It receives the error when the encoder fails and nullopt when audio is encoded again. I'm also making the encoder factory injectable (`MakeEncoder`, defaulting to `AACEncoder::make`) so the station test can force a failure. The path keeps the last state it reported and only calls the callback when that state changes. Without this, every block at a bad rate would report again.

The test fixture in this file passes a lambda that records each report into a vector. After feeding ten blocks at 12345 Hz, there should be exactly one report, and it should hold an error. Feeding 48000 Hz afterwards should add a second report, and that one should be empty. That pins down both halves: the failure is reported only once, and recovery is reported. On the Broadcast side, the report is posted to the UI context and compared with the current reason before the change signal is emitted. A new capture clears any old reason.